Text that custom delegates and rows draw in a right-to-left layout sometimes comes out in the wrong direction. In the audit log list this affects entry titles, action labels, timestamps and the "by" column, and the same thing happens in other painted lists. The text is isolated so mixed-script strings don't bleed into their neighbours, but the isolation ignores the widget's layout direction. Painted text should follow the direction the painter is using, so RTL users see correctly ordered labels.

In AuditEntryDelegate::paint, every string goes through BidiText::isolated before drawText. That covers the elided title, the elided action, t.time, and the right-aligned `by` label. Isolation only takes the string, so it cannot know whether the view is mirrored. The alignment and the `place` rect helper already account for RTL geometry. The isolation wrapper doesn't, so neutral characters and trailing punctuation can resolve against the wrong base direction. The fix is to pass the direction in. painter->layoutDirection() is the natural source because the painter was set up for this paint pass. I'd rather use that than query QGuiApplication globally or thread option.direction through, because the same helper is used from plain paintEvents that have no style option. In those, p.layoutDirection() plays the same role.

The same pattern appears in the aging report delegate and row, the user list, the balance cards, the item ledger and the recent entries delegate. Each of those call sites needs the same extra argument. The BidiText helper itself has to accept a Qt::LayoutDirection. I still need to check whether any caller outside these painters relies on a one-argument form. The RecentEntryDelegate amount also forces left-to-right through a flag, so I'll check that isolation there still behaves. A test should isolate a mixed Latin/Arabic string under both directions and assert the control characters match the direction, and confirm that LTR output is unchanged.